When the stream thread sleeps through beats that have nothing to do, the playout and record decisions should come out the same as if it had woken on every 2-ms beat. Today that equivalence cannot be checked from tests, and skipped beats may leave record-step timing different. Tests also need to start the beat themselves and count the recorded blocks taken.

Right now ThreadProc sets gridBase_ and lastWake_ inline when activity begins, so a test that drives wakes by hand after shutting the thread down has no way to restart the beat. I'll pull that into a public BeginBeat. It also clears stop_ when the thread isn't running, so the caller's own wakes keep the stream going. WakeAt computes previous from lastWake_. When it jumps several beats, though, lastRecord_ stays at the last real record step. The skipped beats would each have run a record step that found nothing, because a recorded block would have made that step due. So when due minus lastWake is more than 2, I'll walk OnBeat from lastRecord_ + 5 forward and set lastRecord_ on each step before due. I'll read lastWake_ into a local once so both checks use the same value.

To compare the two runs I'll add a blocksTaken_ counter, bumped in RecordProc, with a BlocksTaken accessor. The test should run the same call once on every beat and once only on NextDue beats. It should then check that the decision sequences (play steps, blocks taken, buffer values) and the traces match. It should also pin that the run on due beats only uses fewer wakes, and that this still holds after SetPlayoutControl shrinks the target.